The test suite for the player lists, the program's files and the text helpers has grown into many small slots that each set up their own temporary directory, store and lists for a single check. The player list checks sit in a test class of their own, and several storage cases repeat setup that a neighbouring test already builds. The suite should be shorter and easier to read, with fewer and fuller tests grouped around what they exercise. Every behaviour now checked must still be checked: fallback, reading odd files, missing or blocked recovery files, sorted insertion and selection.

StorageTest currently has separate slots for things that share nearly all their setup. writesWholeFilesIntoTheProgramDirectory builds a scratch directory and a FileStore, then ends by growing a file past FileStore::kMaxReadBytes. fallsBackWhenTheProgramDirectoryCannotBeWritten builds its own scratch directory just to create a plain file, so that it can point the store at a path below that file. aMissingOrUnreadableFileLeavesTheLists builds yet another directory, store and PlayerLists. The player list checks live in a PlayerListTest that the test main runs next to TextTest and StorageTest. The need is to cut this repetition without losing anything the tests check.

I will merge the two FileStore slots into one, writesWholeFilesOrFallsBack. The oversized file the first half creates is already a plain file, so I can use huge.fileName() plus "/program" as the blocked program directory and drop the separate blocker file. The comment that nobody, root included, can create a directory below a plain file still applies. The fallback under scratch's "user/data" keeps the same checks: usesFallback, the notice naming the native fallback path, the write succeeding, the file existing there and reading back the same bytes. I name the second store fallingBack so its name does not clash with the first in the same scope.

The missing-or-unreadable cases move to the end of writesTheExactFormatAndReadsItBack. That test already has a directory, a store and restored lists whose contents are compared with lists. There I remove Recover.bak, expect ReadRecovery to fail, then create a directory named Recover.bak and expect both ReadRecovery and WriteRecovery to fail and the notice to name the file. Comparing contents(restored) with contents(lists) afterwards is a stronger check than the old single-name check on List3, because it covers all five lists. In readsOddFiles the "blanks before a tag" row folds into the row about a tag in other letters: the blanks go before List1 in that row's input, and the expected result stays Dee in List1. I also drop the last assertion of aSaveDuringARestoreWaitsForIt, which looked for "List1\r\nWon\r\n". The line before it already compares the whole file with Recovery::format(lists), so that check is probably redundant, but I should confirm that lists really holds Won in List1 at that point.

The player list checks come into StorageTest as addsAtTheRightPlace with its data, and selectionStaysOnItsEntry, which needs core/playerlist.h. Insertion order for the unsorted lists is already covered by the recovery rows, so the data only covers PlayerList::Order::Sorted. It needs two rows. The first is case-insensitive sorting. The second is equal names keeping the order they were added in, with duplicates appearing twice. The display role of the last index should match names(), which ties the model to the list. The selection test has to pin down four things. Selection follows its entry when an insert lands before it and when an earlier row is removed. Removing the selected row clears the selection to -1. Selecting past the end selects nothing.

Outside this file, the header's slot list has to match, and its comment should mention the player lists. The test main drops PlayerListTest and its header. The old PlayerListTest files then probably need removing from the build, which still needs a look.

TextTest shrinks the same way, in separate files. The encode rows fold into everyByteSurvivesTheCodePage. Rounding halves to even becomes a column of readsLeadingNumber. The quoted-line reader and writer tests join into one data-driven pair. Once that is done the readAll helper and the limits include are no longer used there.